The struct that describes one file dialog (title, filters, default suffix, folder, file name) is called `FileDialogSpec`. The name reads like a static specification, but callers hand it to the prompts interface as a request for a dialog. It should get a name that says it is a request, so the API and tests read clearly.

The main window keeps six dialog members, OpenDialogBIN through SaveDialogBTP, all typed `FileDialogSpec`. They are passed to `IPrompts::OpenFile`/`SaveFile`, which build a QFileDialog from them in `RunFileDialog`. The test double records each one in `FileDialogs`. The struct itself is plain data, and what it stands for is one request made to the prompts layer. I'll rename the type to `FileDialogRequest`, and the `spec` parameters and locals to `request`, so the name matches the interface. Fields, behaviour and the member names on the window all stay as they are. A typedef alias for the old name would keep two names for one thing, so I'm not adding one.

Everything that names the type has to move together. That means the header declaration, the pure virtuals and their `CWidgetPrompts` overrides, `RunFileDialog`, the window's members, and the fake prompts class with its `FileDialogs` list. It also covers the startup test's loop over the six dialogs and the menu-command test that checks title, filters, suffix and folder. Any other users of the old name still need a grep. No new test is needed, since the existing ones already pin down the dialog settings and only have to compile against the new name.